On the location frames, every row caption is forced to the same fixed minimum width. When a caption runs longer than that, the controls after it no longer line up with the other rows. The walking-distance and zone header lines are also shown or hidden by hand, apart from the rows they head, so they can fall out of step with them. Captions should form one even column as wide as the longest one, and each header should appear, hide and sit in its place along with its own rows.

Today TLocationRows::Add gives each caption label a hard setMinimumWidth(170). That works only while every caption fits inside it. A longer caption, such as "Коммерческий комплекс:", pushes its controls out of line. A magic number is also fragile against font changes. Instead I will remember the labels that open lines and set them all to the largest sizeHint width. That must happen once, after the last row is added, so both location frames have to call it at the end of construction. Empty captions create no label and do not count. Second labels attached with SetLabel are not line openers and stay out of the column too.

The headers laAvailability and laZone are hidden by hand in the constructor or in BindFields. BindLocationTable skips any binding whose Field is empty, so a header cannot be given its kinds like an ordinary row. I will stop skipping those bindings so the header line is handled by kind and placed in its group. Then the frames can list the headers in Bindings() and drop the manual hiding. I still need to check that the binding path copes with an empty field name and does not try to read data for it. A test should check that all column captions end up the widest caption's width, and that each header is visible exactly for its kinds.